Loading an XML file reads it twice: once so the nesting guard can scan it, and again when TinyXML loads the same open file after a rewind. For a large file, the text and TinyXML's copy are held at once, and the guard may check different bytes than TinyXML parses. The file should be read once, and that same text should be parsed. Line ends must still be read exactly as TinyXML's own file loader reads them: CR LF and a lone CR, in text, attribute values, CDATA, comments and between elements. Error reporting must not change.

Today LoadXmlFile reads the whole file into a string and runs CXmlScan over it to enforce kMaxXmlDepth. It then calls rewind(pFile) and hands the FILE to doc.LoadFile, which reads the file a second time. If TinyXML accepts the document, markup the scan saw left open at the end is still reported as a failure. If TinyXML fails at the end of the text, or at row 0, scan.Explain gives a better reason. Otherwise TinyXML's row, column and description are passed on. This costs a second read, a second buffer, and a window where the file can change between the two reads.

I want to split the parsing into a function that takes the text by value, so LoadXmlFile can move its string in and nothing is copied. That function parses with doc.Parse on the string itself. The catch is that TinyXML's file loader does more than read the bytes. It applies XML's end-of-line rule first: CR LF becomes LF and a lone CR becomes LF. Parse on a raw string does not do this, so CRs would survive into values and text. I add a small in-place normalizer. It finds the first '\r' and returns at once if there is none, so the common case does no work. From that point it rewrites CR as LF, skips a following LF, and shrinks the string. Doing it in place means no second buffer.

Order matters here. CXmlScan points into text.data(), and normalizing shifts the bytes under it. So everything I need from the scan is taken before the text changes: scan.Here() for the end mark, and scan.Explain into a separate XmlError with its result kept as a flag. Before, Explain wrote straight into error, and only on the failure path. Now the saved explanation is copied into error only when the old condition holds: TinyXML places the failure nowhere or exactly at the end mark, and the scan had something to say. The depth check still runs first, on the raw text. The unclosed-markup check reads m_Unclosed and m_szUnclosed after parsing, so I should confirm those are stored values and not views into the buffer. The scan's rows and columns were already computed on the raw text while TinyXML counted on normalized text, so that comparison behaves as it did before. Whether anything else in TinyXML's LoadFile differs from Parse, such as BOM or encoding handling, or how an embedded NUL ends the text, still needs a look. My expectation is that it matches.

The header comment should describe the new function as parsing text with the file loader's line-end reading. LoadXmlFile becomes the same thing for an open file, read whole. The tree side is changing as well, so that TinyXML's nodes are moved into ours and freed as they go, rather than copied. Together these should stop whole copies of the document from living side by side.

The test should write a file full of CR LF and lone CRs, in an attribute value, in text, in CDATA, in a comment, between elements and at the very end. It loads and saves that file through a script and checks the output byte for byte against what TinyXML writes after its own LoadFile, and checks that no '\r' is left. The existing round-trip test does the same comparison, so I will pull it into a shared helper.